When Windows asks whether the session may end, a memo already gives up its close protection, so if the logoff is then cancelled the note is left unprotected. Text typed between that question and the actual end is not kept either. Separately, typing in a note that is not the active window, such as one placed in the desktop or floating behind another program, is apparently not saved a couple of seconds later the way it is in an active note. Notes should keep everything typed, whatever the window state and however the session ends or is called off.

The memo tests show the current session-end behaviour. The memo answers WM_QUERYENDSESSION with TRUE, and right after that the close guard is already detached. The query is only a question, though: another program can refuse it, and then the session goes on with a memo that no longer asks before closing. I want the query to save what is there while keeping the guard. WM_ENDSESSION with wParam TRUE should then save again and detach. The main form now answers the query with SaveForSessionEnd(false) and WM_ENDSESSION with SaveForSessionEnd(true). TApplication forwards WM_ENDSESSION to the main form before ExitProcess, so the final save happens whichever window hears it first.

The session test needs to show this order. It sends the query with ENDSESSION_LOGOFF in lParam, not 0, so it matches what a real logoff sends. After the query it checks that the guard is still attached and that "keep me" is already in the memo file. It then types " and me" and sends WM_ENDSESSION TRUE. At that point the file should hold "keep me and me" and the guard should be gone. The existing tail of the test still checks that a later WM_CLOSE asks nothing, keeps the record and leaves the wastebasket empty.

The second need is the delayed save while typing. It probably hangs off activation today: the note saves when it loses focus and schedules saves only while it is active. A note in the desktop is never active in the platform's sense, because the desktop's top-level window is. So those notes would rely on the deactivation save alone, and that has already happened. The timer has to run on edits, not on focus. I cover three placements in one loop: in the desktop with the StandInProgman shell, brought out floating behind another window, and active at work. For the desktop case I assert that the parent really is shell.icons, and in every case that IsActive matches, so the test measures the state it claims to.

Timing is the delicate part. I pump 700 ms first so the deactivation save is finished before typing. The memo is still blank then, and a blank memo creates no file, so a missing file afterwards is meaningful. After typing, one second of pumping must still leave no file, which shows the save does not run on every key. The text must then appear within a 3000 ms wait, and the elapsed GetTickCount since typing must stay under 3000. Those bounds allow a delay of about two seconds without pinning it exactly.

The failing-save test puts a directory where the new content is staged so that every save fails. The staging name moves from "007.txt.new" to what StagingFilePath returns, "~007.txt.tmp" beside the file. The test should ask that function for the path rather than rebuild the name, so it keeps blocking the real staging file.

I also need to check that the foreign STATIC popup is destroyed on every path and that SetForegroundWindow succeeds when run from the test process. If it fails, the IsActive assertion will say so and the test will not pass silently.